In a window 1280 pixels wide, the main window's status bar cuts off its panel texts. Examples are the long "Open file" message, the format and version message, and the wider tool hints. On a high-dpi laptop screen, the main window can open larger than the screen, and its menu or status bar falls off the edge. Disabled tool-bar pictures are hard to recognise, especially in the dark theme. The result commands should also do nothing at all before a computation, instead of showing a message. Each of these should be fixed and covered by tests.

Today `PanelRect` in the status bar places each panel at the sum of the fixed design widths in `Panels[i].Width`. It ignores both the text each panel carries and the bar's actual width. A long file message in panel 0 or a long format message in panel 2 gets clipped, and nothing keeps the panels inside a narrow window. I want each panel's width to come from what it needs: its text plus the small inner margin, where the text starts 2 pixels in. The second panel has to measure against every hint it may show, so that the third panel does not jump while the mouse moves over the tool bar. When the total needed is more than the bar holds, the width is shared out in proportion to need. The last panel takes the remainder, so it ends exactly at the bar's right edge.

The window's constructor resizes to the design size of 1030 by 595 scaled pixels and centres the frame on the screen's available area. It never checks that the result fits. At 144 dpi that design size grows to about 1545 by 893, which is too large for a 1280 by 800 screen. The frame the window manager adds is known only after the window is shown. So the fit has to happen twice: first without margins in the constructor, and then again once the real frame is known. I could clamp only the size. But then centring on an oversized frame would still push the menu bar off the top, so position and size have to be decided together.

The result commands (`mnuProjectCalcResult`, `mnuProjectViewPlot`, `mnuProjectLinkExcel`, `mnuSaveAsSpreadSheet`) should act only when a result of the open traverse exists. The existing test `CommandsNotInThisBuildSaySo` expects "Traverse plot" to raise an Information box saying the command is not available. That no longer holds. I am replacing it with a test that triggers all four commands and asserts that nobody is prompted, and it keeps the check that the Edit items do nothing.

Disabled tool-bar pictures probably come from the style's default washing-out. On the tool bar's own background, that can flatten the drawing into near-invisibility. I need a test that does not depend on how the disabled picture is produced. It composites the Normal and Disabled pixmaps onto the tool bar's window colour and takes per-pixel edge strength as the largest channel step to the right or downward neighbour. Then it requires two things. The edge maps must correlate at 0.8 or more, so the outlines stay in the same places. The disabled picture's mean edge where the enabled edge exceeds 60 must be at least 35, so the strong outlines still stand out. It runs over the ten tool buttons in both the light and dark themes, and restores the light theme at the end.

For the status bar test, I skip screens whose scale factor is not 1, because the texts are measured at 96 dpi. I set realistic long texts and hover three tool buttons. For each hover I check that the panels sit side by side, stay within the bar, and leave room for each text plus 2 pixels either side. Hovering the plot button must not move the third panel. At 640 pixels wide, the third panel must end at the bar's last pixel, and every panel must stay wider than a sixth of the bar.

The on-screen test creates the forms, shows the main window, and checks three things. The frame must lie inside the available geometry. The size must equal the design size bounded by the available area minus the frame margins. The menu bar, the status bar and the "No" cell of the input grid must be on screen. It is meant to run on the default screen and on two 144-dpi screen sizes.